When the standin proxy starts on a port that another process already holds, it does not fail cleanly with its start-up exit status. It ends in an abort instead. Any start-up failure that happens after the worker pool and timer are running should print its error and exit with the normal start status, so that scripts and supervisors can tell a configuration problem apart from a crash.

Today main returns kExitStart on every start-up failure, including those after hostclient_startPool and hosttimer_start have launched threads. Returning from main runs static destructors while those threads still use the objects. The timer's thread is still joinable when its owner is destroyed, so the process ends with an abort rather than status 1. A failed hostclient_bind, for example on a port already in use, hits exactly this path. My fix is a noreturn helper that flushes stdout and stderr and then calls _exit with kExitStart, which skips the destructors. I prefer this to joining or stopping every thread on each error path, because the process is leaving anyway and a clean teardown would mean new shutdown code for the pool and the timer. The flush matters because _exit drops buffered output, and the "cannot listen" message has to reach the user. I also split the plugin and pool checks so that each failure exits through the helper.

In the test I bind and listen on an ephemeral loopback port myself. Then I run the program with --listen on that port and expect status 1 and output containing "cannot listen on 127.0.0.1:". I close the held socket only after the run, so the port stays taken for the whole attempt.